When the user checks a star for known asteroids and the request fails or is cancelled, the program still says "Nothing found!". A failure has already been alerted, and a cancel needs no message. Say "Nothing found!" only when the server really answered with no objects, or when no request was made.

Today identifyC calls check_asteroid and treats every found <= 0 the same way: it alerts "Nothing found!" along with the skipped-records text. That lumps together an empty but complete answer, a request that never went out because the server or identifier is unset, a failure the client has already alerted ("Server timeout or error"), and a user Cancel. In the last two cases the user gets a misleading alert. The return count can't tell these cases apart, because -1 covers both failure and Cancel. So I'll pass the new outcome out-parameter and start it at AsteroidOutcome::Failed, which keeps us silent if it is somehow never set.

I'll alert only for Answered or NotAsked. I keep NotAsked because the client says nothing when it sends nothing, so this is the user's only feedback. The path that reports found objects stays as it is. A test should check that Failed and Cancelled produce no "Nothing found!", while Answered with zero objects and NotAsked still do. The other callers of check_asteroid probably need a look too.